Late-bound calls on some foreign script objects fail with "not supported" even when the member exists. Under Wine, objects created by VBScript classes do not resolve member names through the standard IDispatch name lookup. Those names are only reachable through the extended dispatch interface. Pages that pass such objects into the library and call their methods or properties break. Name resolution should succeed for these objects, matching names case-insensitively as VBScript does, so that calls on them work.

Today `callDispatch` resolves a member by calling `GetIDsOfNames` on the target. If that fails, it raises `err::kNotSupported` straight away. Wine's VBScript class instances apparently return failure there but answer `IDispatchEx::GetDispID`. I would rather fall back only when `GetIDsOfNames` fails than switch to `IDispatchEx` first. That keeps behaviour identical for every ordinary object and costs nothing on the common path. mingw's uuid library lacks `IID_IDispatchEx`, so I will define the GUID locally and include `dispex.h` for the interface declaration.

`GetDispID` takes a real BSTR, not the raw `wname` buffer, so I allocate one with `SysAllocStringLen` and free it afterwards. I must handle allocation failure: that becomes `E_OUTOFMEMORY` and is thrown as `std::bad_alloc` rather than being disguised as "not supported". I pass `fdexNameCaseInsensitive` because VBScript names are case-insensitive and callers may spell them differently. The `IDispatchEx` pointer is released before any raise so it does not leak. A failed QueryInterface or a `GetDispID` failing with anything other than `E_OUTOFMEMORY` still ends in `kNotSupported`, the same as before. A test should pin down that a normal `IDispatch` object still resolves unchanged, and that an object answering only through `GetDispID` now resolves regardless of case. A missing name on such an object should still raise `kNotSupported`.